When the program is installed system-wide rather than run from its build or portable folder, the help pages are not found. Help lookup only checks the program's own folder. Help should also be found in an installation's data folder, so the help command works in installed setups.

Right now help_roots returns a single root: the program folder from platform::environment(), given a trailing separator. An installed layout keeps its data elsewhere, so the per-language help folders, chosen by suffix_of, are never found. The audio library lookup and the engine binding are moving to platform::program_files, which works out the library folder for both the portable and installed cases. Help should use the same source, taking its help_folder. That keeps one place deciding the layout instead of each caller checking both locations.

I'm keeping help_roots as a vector, so callers that loop over roots stay as they are, even though it now holds one entry. I still need to check that help_folder comes with its trailing separator, the way library_folder does for the audio callers, so joining the suffix still works. A test should confirm that help resolves beside the program in a portable layout and under the data folder when installed.